The pointer-state and hover test for the main form depends on a cursor file, HAND-M.CUR, that it copies from beside the test executable. If that file is missing or different, the test breaks for reasons unrelated to the form. It also expects a hotspot of (6, 0), which barely checks the vertical coordinate. I want the test to build its own cursor file with a known hotspot that is off the corner on both axes. It should confirm that the form loads the custom pointer and reports exactly that hotspot, using no files that live outside the test.

Right now pointerStatesAndHoverRule copies HAND-M.CUR from QCoreApplication::applicationDirPath() into the temporary program folder before loading the form. It then checks hasMouseIcon() and a hotSpot() of QPoint(6, 0). The result of QFile::copy is never checked. If the build does not put the cursor next to the binary, the form loads without the file and the failure shows up later, far from its cause. The expected (6, 0) is also just whatever that shipped file holds. Its y of zero could not tell a correctly read hotspot from one left at the default on that axis. That matters because Form1::loadMouseIcon reads the picture through Qt but takes the hotspot from ReadCursorHotspot, falling back to (0, 0).

Checking in a binary fixture would leave the same opaque dependency, so I'd rather have the test write the file itself. A cursor file is small. It has a 6-byte header (reserved, type 2 for cursor, one image) and a 16-byte directory entry: width and height of 32, colour count and reserved bytes, the hotspot in the two 16-bit fields, the payload size, and the payload offset of 6 + 16. The image data then follows directly. Writing a BMP payload by hand would mean building a DIB with a doubled height and an AND mask. Cursor files may hold PNG data instead, so I can let QImage save a filled 32×32 black ARGB picture as PNG and append those bytes. Small little-endian u16/u32 helpers keep the byte layout readable.

For the hotspot I pick (9, 4). Both values are nonzero and different from each other, so a swapped, dropped or defaulted coordinate fails the comparison. Each step is wrapped in QVERIFY, both the PNG save and the cursor write, which checks the write length. A setup failure then points at itself. One thing still needs a look: whether Qt's image reader accepts PNG data inside a .CUR container here. hasMouseIcon() depends on the picture loading, not only on the hotspot reader.

The form now creates its progress bar from ui/progress_bar.h, so the test probably needs that header wherever it touches ProgressBar1 as its concrete type. The pointer assertions after loading stay as they are: the default pointer after load, plus the hover and busy checks that follow.